The dialog tests cover the key table, modal runs and property sheets, but nothing checks the exchange between a dialog's members and its controls. Loading values into controls, reading the user's edits back, and the framework's validation messages are all untested. This includes where focus lands after a refusal, and the length limit on typed text with characters outside the BMP. These behaviours decide whether the maintenance dialogs save what the user entered or refuse bad input cleanly. I want tests that pin this down so regressions in the exchange show up at once.

Right now the dialog test file exercises OK's validation, Enter, Escape, the window manager's close and property sheets through DoModal. UpdateData itself is never called directly. The comment says texts, check boxes, radios and list indexes are already exchanged in the maintenance dialogs' tests. What is missing is a focused check on the kinds those tests probably don't reach: the calendar, the combo-box payee, the radio group with nothing chosen, and the numeric range messages. I'll put two tests here against TestDialog, and extend the file's header comment to mention members, controls and validation.

For the first test I need a readable snapshot of both sides. One helper, Shown, joins the controls' states in member order: name, count and number texts, then the check box and the three radios as x or -, then the months index, the payee text and the calendar's ISO date. A second helper, Members, joins the members in the same order, with the radio group as its single index. Comparing whole strings keeps each assertion to one line, and a failure shows every field at once. The test loads values including a negative number, a Japanese payee and kTestNow, then edits the controls. The count goes through SetDlgItemText and the payee is cleared and typed, so the typing path is exercised too. The calendar gets a new date. After reading back, the calendar member must keep its time of day, so I compare against plat::TimeFromFields(2009, 1, 1, 12, 34, 56) rather than midnight. No message box should appear. Then I set m_period to -1 and load it, set the member to 1, and read back. All three radios must show unchecked, and the member must come back as -1.

The second test covers refusals. For each case I build a fresh dialog, show it active so focus is meaningful, load it, and put the bad text in the field. The count cases are letters, 101, -1 and empty, and they should give the 0-to-100 message. The number cases are 1.5, 3000000000 and full-width digits, and they should give the plain integer message. I also set m_enabled to true before the read. The check box is exchanged after both numeric fields, so if the exchange stops at the bad field the member stays true. That is the cleanest way to prove it stops rather than carrying on. Each case checks the single message, the caption and flags as "注意！48", the focused control id, and that the members still hold their defaults.

One edge case is saving before any load. At that point no limit is set on the edit yet, so a 16-character name can sit in the control. Saving must still refuse with the 15-character message and leave m_name untouched.

Typing at the limit needs care with surrogate pairs. I send a QKeyEvent carrying text, the way an input method delivers it, to both the name line edit and the payee combo's line edit. There are four cases. A 14-character string refuses a two-unit clef, and a 13-character one accepts it. A full string refuses a mid-cursor x. Typing 14 characters at position 1 of "ab" keeps only what fits before the b. After each case UpdateData(true) must succeed.

The file needs the Qt headers for QApplication, QCalendarWidget, QComboBox, QKeyEvent and QLineEdit. Helpers like Text, IsChecked, ControlAs and boxes should come from the harness; I'll check that they exist with these signatures.